The test tables for name safety, message composition, maint-data parsing, image names, checksum records and list files are written inline as C++ struct arrays spread across several test files. This makes them hard to read and hard to extend, and escaping bytes like newlines, quotes and high bytes in C++ literals is error-prone. The cases should be kept as plain data in one consistent form that every test reads the same way. The checks themselves should stay as they are.

Right now the Builder test keeps two string arrays of accepted and refused names and checks each against safeTreeName. It then keeps a separate Case struct that pairs raw names with their printableName form, using C++ escapes such as "a\\134b" and "caf\xc3\xa9". The log, bundle-data and list tests each define their own struct in the same style. I want every table to be a set of rows of strings, loaded by name through caseRows from the support header that replaces log_test_util.h. A Row is indexed by column. For tree names the columns are the name, the expected result of safeTreeName as "1" or "0", and an optional printed form. An empty third column means the case has no display check.

A few cases are awkward as stored data. The names of 240 and 241 'n' characters are the length boundary, and they read better built in code, so I push them after loading. The same goes for the 400-'z' compose case, which is cut to the buffer. Null arguments are stored as "~" and become null through textOrNull. The list refusal text uses a FILE placeholder that is replaced with the real path. The test should still pin down both boundary lengths and every refused character class, including the empty name, leading and doubled slashes, quotes, backslash, newline, DEL and UTF-8 bytes. It should also keep the octal rendering from printableName. The shared caseRows data still needs a look to confirm that it keeps each of these rows.